String resource loading, program version text and log-time helpers are exposed through the core namespace, but they are services and belong with the rest of the services layer. Callers such as the overlay removal prompt should use the services home so the layering stays consistent.

AskRemoveOverlay builds a yes/no, question-icon, topmost message box. Its text comes from core::LoadResourceString(ids::kIdsRemoveOverlay), and it returns whether the user picked platform::kIdYes. The loader is moving into the services namespace, alongside helpers like LogNow, GetProgramVersionText, LongLinesBox and CutShortBox. So every caller has to switch from core:: to services:: in the same change, or the build breaks. I don't keep a core alias to paper over it. That would leave two names for one function, and the point of the move is a single home.

The longer qualified name pushes the call past the line limit. The formatter then reflows it, putting the arguments on two lines of their own and platform::kIdYes on the next. The behaviour stays the same: same string ID, empty caption, same flags, same yes check. I still need to check that this file's includes reach the services string-resources header. A test only needs to confirm that the dialog text still resolves and that a yes answer returns true.